Every plugin instance currently builds its own look-and-feel and makes it JUCE's default. With several instances loaded, the default is whichever instance was constructed last. When that instance closes, the default falls back to JUCE's own, even though other instances are still open. Headless cores in tests also take over the global default for no reason.

Instances of the product should share a single look-and-feel. It should stay the default for as long as any instance is alive and give JUCE's default back when the last one goes. A core that has no look-and-feel configured should leave the global default untouched.

Today the test EachCoreMakesALookAndFeelThatLivesUntilShutdown pins the behaviour I want to replace. Two RecordingCores are constructed, and each one leaves a different AutoDeletedLookAndFeel as JUCE's default. The test then checks that the two are distinct. AutoDeletedLookAndFeel clears the default in its destructor, but only if it is the current default. It leans on CDesktopFirst so that querying the default does not recreate the desktop. The trouble is ownership: a global default is tied to whichever core happened to be constructed last. If that core is destroyed while an earlier one is still alive, the default silently drops back to JUCE's stock look-and-feel, not the earlier core's. Every instance also decodes its own copy of the sheets.

The fix I want is reference-counted sharing. I will add a free function, GetSharedLookAndFeel. It keeps a static weak_ptr behind a mutex, hands out the live CVLTLookAndFeel if there is one, and otherwise creates a new one with a custom deleter. That deleter clears JUCE's default if it points at the dying object before deleting it, because JUCE asserts when a default look-and-feel dies. The class with the destructor and CDesktopFirst can then go. A plain function-local static instance would be simpler, but it would outlive every plugin and die during static teardown, after the desktop. The weak_ptr approach keeps the lifetime bounded by the last core instead.

The core should not call that function itself, though. I will put a factory in CVLTCoreOptions that returns a shared_ptr<juce::LookAndFeel>. The core holds the result for its whole life and installs it as the default when it is non-null. The product's options supply GetSharedLookAndFeel. Test cores leave the option empty, so a headless RecordingCore no longer touches the global default at all. RecordingCore probably needs a constructor that takes an amend callback for the options, and tests need a MakeProductCore helper that builds a core with the product's real options. Both need checking.

There are edge cases to keep straight. A core that holds the shared pointer must not reset the default when it dies while another holder remains. The deleter only runs on the last release, so that works. Order also matters in the core's destructor: the editor should be released before the look-and-feel pointer, and that order needs a look. If someone else has set a different default in the meantime, the deleter leaves it alone because it only clears its own pointer.

The first test gets rewritten around a fake factory that mimics the shared function. It keeps a weak_ptr to what it handed out and counts how many it made. With core a alive, the default must be the given object. Constructing and destroying b must make nothing new (made stays 1). After b goes, the object must still be alive and still be the default. After a goes, it must be expired. It must also set a LookAndFeel_V3 as default, construct a headless core, see the V3 untouched, and then clear the default again.

A second test exercises the product path. The first product core's default is a CVLTLookAndFeel, and the second core sees the same pointer. After the first is reset, the second still holds it. Once both are gone, the default is no longer a CVLTLookAndFeel, which shows JUCE's default came back.